The ZIP reader silently drops entries it cannot decode. An archive holding AES, bzip2, LZMA or strongly encrypted members extracts as if those files did not exist, with nothing in the error log. Streamed ZIP64 entries, whose local header sizes are 0xFFFFFFFF, also come out wrong. Listing such archives can build the method summary from out-of-range shifts. Undecodable entries should be reported as an unsupported method and skipped, and ZIP64 sizes that fit in 32 bits should be honoured.

Right now `ReadLocalHeader` runs every header through `IsUsableHeader`. When that check fails, the reader treats the header as a stray signature inside other data. It also seeks past the extra field without reading it. So a real entry with a method outside the usable set is passed over as noise, and the user never learns a file was left behind. `ListArchive` then does `1u << nMethod` for every method it sees other than deflate and Deflate64, which goes badly for large method numbers such as those AES uses.

I want a second, looser test for "a real entry of a foreign method". It applies to method 7 or anything above `kMethodDeflate64`. It still needs a non-empty name, a version low byte of at most 63, and no NUL in the kept part of the name. Because a foreign method is weaker evidence than a usable header, I only believe such an entry when its packed data lies inside the file. Otherwise it is still treated as a stray signature. At extraction time I check decodability separately. Anything with the strong-encryption flag, or any method other than store and deflate, gets the unsupported line in the error log and is skipped. In the listing, method bits are only set for method 7 excluded and methods up to Deflate64.

I need to read the extra field anyway, so I parse the ZIP64 record (id 0x0001) out of it. Uncompressed and then compressed size are taken, each only if its 32-bit field is 0xFFFFFFFF and 8 bytes remain in the record. A value is adopted only when it is below 0xFFFFFFFF. Larger values stay as they are and will exceed the file. Truncated extra records stop the scan. Tests should pin down that an AES archive logs the unsupported entry and still creates its folder, that the ZIP64 stream extracts, and that the existing encrypted, CP932, SFX, CRC and oversize cases keep their results.